The worker-thread classes, LoopThread among them, name their private members the same way as their constructor parameters and public methods: Interval, Request, Clock, Mu, Cv, Active, PausedNow, Thread. Because of the clash, constructor parameters carry a trailing underscore (Interval_, Clock_), and in the method bodies nothing tells state apart from locals or calls. The project wants private members written in lower camel case with a trailing underscore, and parameters written plainly. This makes ownership obvious when reading the locking code. Behaviour must not change.

Today LoopThread stores an interval callback, a request callback, a shared clock, a mutex, a condition variable, two flags (Active and PausedNow) and a std::thread. All of them use PascalCase. The constructor takes Interval_, Request_ and Clock_ and moves them into same-named members. Clock falls back to SteadyLoopClock() when none is passed, and Thread is started last, running Execute. Execute holds the lock and loops while Active. When PausedNow is set it waits on the clock with TTime::max(). Otherwise it computes the interval (10 ms when the callback is missing or returns a value of zero or less), calls Request unlocked once enough unpaused time has been counted, and otherwise waits for the remaining interval capped at kLongestSleep, adding the elapsed clock time to the count.

The underscore-suffixed parameters only exist because of the naming clash. Inside Execute, a name like Interval could be a type, a method or a member. This is the same convention issue the sibling classes have: TLiveRuns, TConnectSyncUi, TRegistrar and DBThread all follow the same pattern, and I am renaming those in the same sweep. So I am moving the members to interval_, request_, clock_, mu_, cv_, active_, pausedNow_ and thread_. The constructor parameters become Interval, Request and Clock, with no suffix. I am choosing a suffix on members over a prefix such as m or a "this->" discipline, because the suffix matches what the other files get and leaves parameter names clean. I also fold the constructor signature onto one line now that it is shorter.

The one thing that can really break here is construction order. thread_ launches Execute immediately, so it must stay the last declared member in the header. Its comment ("last: starts once the rest is set") carries over. The clock fallback has a small trap: after the rename, the initializer tests the parameter Clock and moves from it, and the member clock_ is what ends up holding the result. That is correct as long as I don't accidentally write clock_ on the right-hand side. The header declarations change in lockstep. Nothing else should reference private members, though a friend or test helper that touches them would probably need a look.

No test should need new expectations. The existing LoopThread tests with a fake TLoopClock should still show the same things: Request fires after the configured seconds of unpaused time, Pause stops counting and Resume continues from the kept total, a non-positive interval uses the 10 ms default, and Stop plus destruction joins promptly. A clean build with warnings about shadowing or initialization order enabled is the main check.